Tags that the media engine passes on as raw file bytes (ID3v1 fields, RIFF INFO entries) are decoded by a different rule than the one used when the program later reads the same ID3v1 fields from the file itself. A web song's title or artist can therefore change when playback starts. Both paths should give the same text.

Right now the engine wrapper's Tags() decodes each string with rt::FromUtf8OrCP936OrLatin1 from cp936.h. That function keeps valid UTF-8 and otherwise falls back to FromCP936OrLatin1. The ID3v1 reader in the tag text code uses Id3v1OrLatin1FrameText instead, and that function has its own handling for Western Latin-1 words. Bytes such as "F\xFCr Elise" or "Don\x92t Speak" can probably come out differently on the two paths. I'll keep the UTF-8-first step, because ID3v2, Vorbis and APE text arrives as UTF-8. Only the fallback changes, so that it goes through Id3v1OrLatin1FrameText. Rather than have cp936 call into tag rules, I'll move the function into the tag text module as EngineTagText. I'll drop the old declaration, definition and CP936 test, and switch mpv_engine to include tagtext.h.

The new TagText test should pin down the following. Valid UTF-8 stays as it is, including "·" (C2 B7), which must not turn into 路. Empty input gives an empty string. Code page 936 bytes for 周杰伦 and 晴天 read as Chinese. Café, Für Elise and Björk come out as written. The 0x92 byte becomes a curly apostrophe. Latin-1 "CORAÇÃO" is expected to read as CORA敲O, the same result the ID3v1 field rule gives.